Check Site in the desktop results page only checks the site's own pages. Users want it to also check external http and https links online, as the command-line check can. That choice should be stored in the profile. The site's own absolute addresses must be worked out the same way in both places, so that links back to the site are not treated as external.

Right now the command-line RunCheck builds LinkCheckLimits::SiteUrls inline. It takes the --site URLs the user gives. When there are none and the profile's XmlBaseURL is an http link, it falls back to that URL. The GUI's SiteCheckRun::Work calls CheckSite with default limits, so it passes no site URLs at all. If I add an online pass to the GUI, it needs the same rule. Otherwise the site's own absolute links would count as external and be fetched. Copying the three lines into the UI would let the two drift apart.

So I'm declaring a SiteUrlsFor(profile, given) helper next to CheckSite in this header. It needs <vector>. It returns the given URLs untouched when there are any, and otherwise the sitemap base URL, but only if that is http or https. RunCheck and SiteCheckRun will both call it. Tests should pin down three cases. Given URLs win even when a base URL exists. An http or https base URL is used when none are given. A non-http base URL, such as a local path, gives an empty list.